Capture file storage cleaning only enforces the per-file and total size budget, and only when both are set. Nothing stops a recording from filling the disk when no budget is configured, or when other data shares the volume. File sizes and the budget are 32-bit, so totals above 4 GB cannot be expressed. A file that is still open or being closed can also be counted or deleted. Cleaning should keep a configurable amount of free space by deleting the oldest recordings. It should never delete files still in use, and it should spare the latest recording.

Today the cleaner takes the pattern, a per-file limit and a budget as uint32_t. It lists files matching the pattern's folder and extension and sorts them newest first by name. It then keeps a running total that starts at the per-file limit. Any file that pushes the total past the budget, or that is empty, is deleted. Sizes come from Util::GetFileSize as 32 bits, and unreadable sizes are skipped silently. The caller only runs it when both limits are non-zero. There is no notion of free space and no notion of files in use.

The budget, the per-file limit and every size need to be 64-bit. I will take a limits structure instead of loose integers, because the reserve travels alongside the other two. I will read sizes through platform::File as int64 and map failure to a UINT64_MAX sentinel. When a size cannot be read, I will report the failure with the last error text instead of skipping quietly.

Open files are the second problem. The caller will probably pass the names of capture files still held by writers, since closing now happens on a storage worker. I match those names through platform::NativePath so that spelling differences do not matter, and I skip them entirely. In the budget pass that is correct, because the total already starts with room for one whole file at the per-file limit. The caller also needs to wait for the worker to go idle before cleaning, so that a closing file is counted at its final size. That belongs in the capturer, not here.

For the reserve I considered folding it into the running-total loop, but it measures something different. Free space depends on everything on the volume, so arithmetic on our own file sizes cannot predict it. I read it with platform::GetDiskFreeSpace and re-read it after each deletion. The pass runs oldest first and stops as soon as free space reaches the reserve. The budget pass stays newest first because it protects recent history. Files the budget pass already deleted go into a set so the reserve pass does not try to remove them again. The two passes become separate helpers, each gated by its own setting: the budget only when both sizes are non-zero, the reserve only when it is non-zero.

Edge cases come next. The newest remaining recording, meaning not kept and not already removed, is never deleted for space. With an unlimited per-file size it may hold a whole previous run. If free space cannot be read, I log a warning and return. If it fails mid-loop, I just stop. If every candidate is gone and space is still short, I log that nothing is left to delete. An empty folder maps to "." for the volume query. When the pattern has no extension and a budget is set, I keep emitting the same "Cleaning file storage" and "File storage cleaned" lines so log expectations hold.

Tests should use a fake volume to pin several behaviours. Deletion should go oldest first and stop exactly when the reserve is met. The newest recording must survive. Open files must be left alone in both passes. A budget above 4 GB should work, likely written as text in the config. A file already removed by the budget should not be deleted twice. There should be a warning when free space stays short.